The configuration-screen tests enter numbers through a helper that gives the field focus, types, and then clears focus, relying on the field "being left" to commit the value. This depends on real focus changes, which may not happen when the test window is not the active window, for example on a headless or offscreen runner. Numeric values such as the SMTP port could then go unsaved and the tests would fail for reasons unrelated to the screen. The helper should commit typed numbers reliably in any environment. The file should also match the project's formatting style.

The helper `digitar` in the `Configuracao` fixture calls `setFocus()` on the line edit, types with `QTest::keyClicks`, and then calls `clearFocus()`. Its comment says numbers are taken when the edit is left. So the screen probably listens to `editingFinished` on these edits, and the helper is trying to produce that signal by moving focus out.

The weak point is that `setFocus`/`clearFocus` only produce focus-in and focus-out events when the widget really gets focus, and that usually requires an active window. Under an offscreen platform, or while another window is active, the edit may never gain focus. Clearing focus then sends no focus-out, and `QLineEdit` never emits `editingFinished`. The typed text stays in the widget but is never moved to the field. An assertion like `gravado("EMAIL_PORTA") == "587"` would then fail depending on the environment. `QTest::keyClicks` sends its key events straight to the widget, so typing itself does not need focus. Only the commit step is fragile.

I will have the helper emit `editingFinished` on the edit right after typing and drop both focus calls. This is exactly the signal the screen reacts to, and it does not depend on window activation. I considered two other ways. Sending a Return key also makes the edit emit `editingFinished`, but in a dialog Return can trigger the default button, which here is probably `btnConfirmar`. That would confirm the form in the middle of typing. Focusing some other widget, which the Empresas test currently does with `edtRAZAOSOCIAL->setFocus()`, has the same activation problem as the current helper.

Emitting the signal directly skips the check Qt normally makes before emitting: that the text is acceptable to any validator or input mask. If a test ever types something invalid into a validated edit, the screen would still receive `editingFinished`, which a real user focus change would not cause. I need to check that no caller of `digitar` relies on invalid input being silently ignored. For the current uses, with valid numbers, the behaviour stays the same.

The Empresas test has the same pattern with the credit-rate edit, so it should get the same treatment: emit `editingFinished` on `edtSIMPLES_ALIQ_CREDITO` instead of moving focus to another edit. Keeping both suites on one mechanism avoids one of them still depending on focus. While editing the file I will also bring it in line with the project's formatting. Long string constants and long `setSql` and `EXPECT_EQ` calls get wrapped. Single-statement `if` bodies go on their own line. Trailing comments get one space before `//` instead of two. None of this changes behaviour.

For verification, the existing assertions already cover the commit path. After confirming, the stored `EMAIL_PORTA` must read "587" when read through a second connection, and the password columns must not contain the clear text. These tests should pass whether or not the window is active. The reopened screen must still show the password masked on screen and clear in memory. The cancelled logo choice must still leave `edtLOGOMARCA` unchanged.